Two problems in the enemy movement code. Distances between far-apart positions come out wrong because the squared sum overflows an int. Patrollers also wipe the velocity on the axis they are not patrolling every step, so whatever else is driving that axis gets lost. Distances should be correct across the whole position range, and patrolling should leave the other axis alone.

Today rounded_distance computes dx * dx + dy * dy in int and only then converts to double for the sqrt. With positions allowed as far apart as the world position limit, that sum can pass INT_MAX, and the distance that feeds nearness checks becomes garbage. Casting the finished sum is too late. I convert dx and dy to doubles first and square them there. A double holds the squares of any int without overflow, though not exactly for every int. The floor(... + 0.5) rounding stays as it is. A test should feed coordinates whose squared sum exceeds INT_MAX and check the rounded result, plus a small case like 3,4 giving 5.

In patrol, the code writes both s.vx and s.vy from dx and dy, so a horizontal patrol zeroes vy every step, and a vertical one zeroes vx. Something else, perhaps falling, probably sets the other axis, so I write only the axis being requested. If dx is nonzero I set vx; otherwise I set vy, and the other component keeps its value. A test should give s.vy a nonzero value, run a horizontal patrol step, and check that vy is unchanged while vx equals dx.